While the About box is open, a flight that is already in the air should keep going and land with its result shown. Clicking Start on the main window at that moment must do nothing, so no second flight starts behind the dialog. No test covers this today, so a regression in the modal behaviour or in the timer during the dialog would go unnoticed.

The dialog tests already check that About shows the version and closes with Enter and Esc. Nothing checks what happens to the main window while About is modal. Two things matter here. Timer1 must keep ticking under the dialog's event loop so the shot finishes. And the main window must refuse input. I want a test that fires with speed 1 and angle 1, which lands on the second tick, 200 ms on. Then it triggers mnuabout and does the checking inside the platform's onModalShown hook, where the dialog is actually up. There it asserts the dialog is modal and waits 400 ms. It records that Timer1 is off and that Label7 starts with "Coordonata X : ".

For the click I cannot use cmdFire.click(). That calls the button directly and skips modal blocking, so it proves nothing. Instead I map the button's centre into host coordinates and send QTest::mouseClick to host->windowHandle(). That goes through the window system the way a real click would. Afterwards Timer1 must still be disabled and sngTime must not have dropped below its earlier value. Then Esc closes the dialog. Outside the hook, I check that the landing really happened while the dialog was open and that Label7 reads exactly "Coordonata X : 0.004 m".